Caption changes and the hiding of named controls on the main window sometimes land on the wrong widget. The graphic windows embedded in the main window have controls with the same names, such as "ScrollBar1". Only the form's own controls should ever be affected, never those of embedded graphic windows or owned dialogs.

Right now `target` resolves a status panel to the `StatusBar` and then tries a `QAction`. After that it takes the first named child widget whose `window()` is the form. That check rules out owned dialogs, because they are separate windows. It does not rule out `GraphWindow`, which is a plain child widget parented into the viewer's main-window client area. For a graph window's "ScrollBar1", `window()` is still the main window, so whichever control `findChildren` lists first wins. In the shell services, `hideChild` is worse: it takes the first `findChild` match with no filter at all.

The `window()` test cannot tell an embedded form from the form's own panels. So I'll have `GraphWindow` mark itself as an embedded form, and put one lookup in the platform layer that both places call: `OwnControl` for captions and `HideOwnControl` for hiding. It probably skips anything inside a marked form or a separate window. `hideChild` then takes the form as a `QWidget`. One edge case: when the searched form is itself a marked `GraphWindow`, the lookup must still find its own controls. The boundary has to be judged relative to the form being searched.

Tests should set up a main window and an embedded graph window that both have "ScrollBar1", and check three things:
- The caption reaches the main window's control.
- A dialog's "RadioButton1" is not matched.
- A name that exists only in the graph window gives null, and hiding by that name leaves the graph window alone.